The tests for the Add New screen only compare the window's title string. They never confirm that the title or any caption on the form is actually drawn whole on screen. A clipped label or button caption would go unnoticed, so both the title as rendered and every caption need checking, when the form opens and after it is filled in.

The layout test for Form2 currently checks `form.windowTitle()` against "Add New". That only proves the string is set, not what the user sees in the title bar. Nothing checks whether the form's labels and button captions fit their widgets. The other screens' tests (Find, View/Edit) are moving to shared helpers in "window_look.h": `titleAsShown` and `captionsNotWhole`. The Add New test should use the same ones so all screens are judged alike, rather than measuring font metrics inline here.

I replace the title comparison with `titleAsShown(&form)`. I also assert that `captionsNotWhole(&form)` returns an empty QStringList at open, next to the size and button checks. Later, after the boxes are filled, the test already checks each text and that Text7 holds the stamp. I repeat the captions check at that point, because a filled form is where a caption could be crowded out. An empty list makes a failure give only the number of offending captions, not their names.